The viewport window has no quick way to get the picture out. Ctrl+C should put the image exactly as it appears on screen, overlay layers included, onto the system clipboard. Ctrl+E should open the export window. Pressing it again should bring back the same window rather than a second one. Users want to paste a view into reports or save it without taking screenshots.

The viewport window test already checks that the first series appears at once and that the widget paints exactly the rendered surface at several window sizes, using PaintedDifferences against the surface. So the composed picture, layers included, already exists as the surface the widget paints. Copying should reuse that same surface, not re-render or grab the widget, because a widget grab would bring in scaling and letterboxing and would no longer match the source pixels. I plan to add CopyToClipboard on the window, which returns whether it succeeded, and OpenExport, which lazily creates a CExportWnd from output/export_wnd.h. Both get bound to Ctrl+C and Ctrl+E. OpenExport should keep the window it creates and return that same window on later calls. Otherwise every Ctrl+E would stack up another exporter.

The test extends the existing one. After the resize loop, it copies, reads QGuiApplication::clipboard()->image(), and requires the image size to equal the surface's width and height. It then counts pixels that differ after masking alpha with 0xFFFFFF, since the clipboard may not keep the alpha byte unchanged. It also asserts that the exporter is non-null and visible, and that a second OpenExport returns the same pointer. An edge case: with no series shown there is no surface to copy, so CopyToClipboard should probably return false. That path still needs deciding.